Some printer models resolve a page's halftone set-up from their own job command tables and have no halftone header resource. Today the halftone stage always needs that resource and throws a load-resource error when it is missing. It also always derives the sub-type itself and numbers raster lines from 1. These models need the job's values used as given: colour mode, bits per dot and sub-type, with raster lines numbered from 0. Some of them also send grey source lines that the engine must receive as colour pixels of the model's input kind. Header-driven models must behave exactly as before.

Right now the CHalftone constructor calls GetHTResource and throws kLoadResourceException when resource 2001 is missing. It takes the input kind and the alternate settings from that resource and sets cmmInfo.sub_type through GetSubType. It then starts rasterCount at 1 and builds the converter from the source format, input kind and converter mode. CallOLMHalftone passes the caller's source bytes straight to the engine. A model whose job already knows its set-up cannot use any of this: it has no resource, its sub-type does not follow GetSubType's rule, and its first raster line is 0.

I want the init structure to carry an optional pointer to a job-resolved set-up. When it is null, everything keeps its current path. When it is set, I fill htRsc directly from its input kind, alt enable and alt bits, and leave the other two fields at 0. The alternative is to invent a resource image and push it through GetHTResource. Filling the struct is simpler, and the later code that reads htRsc.inputKind when prtFormat is not 0 stays untouched. rasterCount becomes 0 in this case. GetSubType is skipped, and the sub-type comes from the job, or 0 when the job gives -1. Colour mode and bits per dot overwrite htInfo only when they are not -1, so the printer colour type and the line buffer's bits stay as defaults. I do this in one helper, SetUpFromJob, which runs after htInfo and cmmInfo are filled and before the converter is made. That keeps the overrides in one place.

Grey expansion is the larger piece. When it is on, each grey byte has to become a pixel of the input kind. Kinds 1 and 2 take three bytes. Kind 3 takes four with the filler byte first. Kind 7 takes four with the filler byte last. Any other kind is an illegal parameter at construction. I allocate one line-sized buffer up front: (srcPrintAreaX + 1) × unit. The extra pixel is a white pixel I append after every line. Mem_Alloc takes an int, so I compute in 64-bit and throw kMemoryAllocationException above INT_MAX. A null return gets the same exception. I zero the buffer and free it in the destructor with Mem_Free. This relies on srcPrintAreaX already being set when the constructor body runs, which is probably true from the base class, but I need to check it.

Expansion happens per line in CallOLMHalftone, which gains a pixel count that defaults to 0, so existing callers compile unchanged. I clamp the count to srcPrintAreaX so a long line cannot run past the buffer. After expanding, I point src at the buffer. The converter has to match. With expansion, the mode is forced to 0 because the colour pre-pass makes no sense on widened grey. Kind 7 with expansion and source format 7 still gets CRGBXto8BITGRAY, which reduces RGBX input to one grey byte per pixel before the halftone stage widens it again.

Other code has to follow. CIntentX::InputUnit must report one byte per pixel when expansion is active, and HalftoneLine must pass its count through to CallOLMHalftone. The header declarations and the new init field go with this. The existing header-driven path must not change, since setup defaults to null.

For tests, I'll run the raster-numbering test both ways. From the header, the first call lands on y 1 and the next on 9. From the job, they land on 0 and 8. Stride, line count and error reporting should be the same in both. I'd also pin down the widened byte layout for each kind, including the trailing white pixel and the clamping to the printable width, the rejection of an unsupported kind, and that the buffer is freed with nothing left outstanding.